The Block, Fill and Sum dialogs each have a Max and a File range button, but nothing checks that all three behave the same way. On an option type 1 device (FuseTypeDigit 1) both buttons should be disabled; otherwise both should be enabled. Pressing File with nothing loaded should report the "no file selected" message, each dialog with its own message text. The three dialogs should be covered side by side, so that if one drifts from the others a test fails and says which dialog and which device type.

The three dialogs do not share button names or message text. TBlockDialog and TGetSumDialog name their buttons "FillMaxRange" and "FillFileRange" and report kNoFileSeletedText. TFillDataDialog names them "MaxRangeBtn" and "FileRangeBtn" and reports kNoFileSelectedText. A single check written against one dialog would not catch a mismatch in the others. So I'm writing one table-driven test with a row per dialog, holding the dialog's button object names and its expected message. The loop runs over FuseTypeDigit 0 and 1, with SCOPED_TRACE naming the dialog and the type so a failure points to the right case.

The dialogs take their logic objects by reference, so each logic has to outlive its dialog. The simplest way is to build all three logics at the top of each pass, before the unique_ptr<QDialog>. That way they are destroyed after it, and the right dialog is picked by comparing the row's name. The comparison must be against a std::string; comparing two const char* would only compare pointers. FuseTypeDigit is set on core->Device() before any dialog is built, because the dialogs probably read the device when they are constructed.

For each row the test checks that both buttons are enabled exactly when the type is not 1. For type 1 it stops there: clicking a disabled button does nothing, so there is no message to check. For type 0 it clears the message sink, clicks File with nothing loaded, and expects exactly one message, the dialog's own text. This pins both the enabled state and the exact wording for every dialog, not just the one the existing type-1 Sum test already covers.